The command list keeps every row's full set of texts in memory once it has been made. With logs of millions of commands, that grows too large. The list should keep memory small while search and filters still see every command's "Data" text.

Today the filter pass and ShownAmong in TfmMain reach a command's text through FModel->Row(k).Data, and the search test does the same. In the model, Row makes a whole TCommandRow on first use and keeps it for good in FRows. So one filter or search over a big log builds and keeps a complete row for every command, even though only the Data cell is read. That is where the memory goes.

I am making the model keep the Data text and the state image for every command, and whole rows only for the RecentRows (512) most recently drawn ones, reused oldest first. Callers that need only the text ask for Summary(k) instead of Row(k).Data. Summary returns the kept text without building the row, and builds it only the first time. Because a Row reference now stays valid only until the next call, these callers cannot use Row. A lambda returning a QString by value is a natural fit. The model also has to forget both the text and any recent row when a command changes, via CommandChanged. Tests should check that Summary equals Row(k).Data before and after CommandChanged, that a filter over more than 512 commands matches as it did before, and that a row evicted from the recent set is built again correctly.